The Pattern Generators menu and the Pattern Generators submenu under Tools refer to item names that no editor command uses. Those entries only appear if some other code registers a command under the same name, so in practice the generators (Watch Band, Jigsaw Puzzle, Letter Stamp Simulator, Box Joint Maker, Make Cap Pattern, Dice Cup Designer) are missing from the menus. Each entry should run the same generator action that already exists elsewhere, keep the current order, and show the same two generators in the Tools submenu.

Today `buildMainMenu` builds the Tools "Pattern Generators" submenu and the top-level "&Pattern Generators" menu from the constants `kMiWatchBand`, `kMiJigsawPuzzle` and so on. Each item has a hard-coded caption. The header describes these constants as items that are not editor commands and that appear only once someone registers a command under that name. Nothing ties them to the actions that actually open the generators. The commands that do that already exist under other names: `btnWatchBand`, `btnJigSaw`, `openLetterStampSimulator`, `btnBoxJoint`, `actMakeCapPattern` and `actDiceCupDesigner`. So the menus depend on a second registration that probably never happens.

I could register the `mi*` names as aliases, but that adds a second name for every generator. Instead I point the menu items at the existing command names. I keep them in one ordered list, exposed through the header as `patternGeneratorCommands()`. Both menus draw from that list, and other code, such as registration or tests, can check against it. The Tools submenu takes the first two entries by index, so the list's order now matters. The header comment records that order and notes that the first two also sit in Tools. I use the single-argument `item(name)`, so the caption probably comes from the registered command rather than the old literals. I need to confirm that those captions read well in a menu, because they may have been written for buttons. The `kMi*` generator constants go away. Every remaining user of them needs updating, while `kMiToParts` and `kMiStitchPattern` stay.

A test should check three things. The Pattern Generators menu in `mainMenuLayout()` lists exactly these six names in order. The Tools "miToolsGenerators" submenu holds the first two. Each name resolves to a registered command, so none of the entries is hidden.